The XML entity unescaper carries its own UTF-8 encoder and its own hex/decimal digit parser. The project already links GLib, which provides both. Having hand-written copies means more code to review and keep correct. Numeric character references in particular are easy to get subtly wrong. The unescaper should rely on the library routines for digit values and for encoding a code point as UTF-8. Its observable behaviour should stay exactly as it is: the same accepted references, the same rejections, and the same output bytes.

Right now `numericReference` calls a local `digitValue(c, base)`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything that is not below the base. `DQXMLUnescapeEntities` then hands the resulting code point to a local `appendUTF8`, which hand-rolls the one- to four-byte encodings. Both helpers duplicate what GLib already offers. So I'll include glib.h and delete them.

For digits, I pick `g_ascii_xdigit_value` when the base is 16 and `g_ascii_digit_value` otherwise. Both return -1 for characters outside their set. That keeps the existing `digit < 0` rejection unchanged, and in decimal mode a hex letter is still refused, as it is today via the `value < base` check. For encoding, `g_unichar_to_utf8` writes into a buffer and returns the byte count. I give it a six-byte buffer, the size GLib documents as sufficient, and append exactly that many bytes.

The inputs stay bounded because `numericReference` already stops once the value exceeds 0x10FFFF. Per its comment, it also yields nullopt for anything that is not a Unicode scalar value. So the encoder only ever sees valid scalars and produces at most four bytes. The 0x80, 0x800 and 0x10000 boundaries should encode exactly as before. I'm not touching the predefined-entity path or the overall control flow.

Tests should fix the expected bytes for decimal and hex references at each UTF-8 length boundary, plus 0x10FFFF. They should check that uppercase and lowercase hex digits both work, and that a hex letter inside a decimal reference such as "#1a" is rejected. They should also cover the empty body, values above 0x10FFFF, and surrogates, all of which should still fail.